Some record fields hold one value out of a short fixed list, such as a document's direction: "In entrata", "In uscita" or "Interna". The field set that builds query and archive cards can make text boxes, check boxes, pick lists, dates, files and labels, but it cannot make a set of radio buttons for such a field. Cards that need one cannot be described the same way as their other fields. The field set should be able to make a radio choice for such a field. Reading it gives the checked item's text, or nothing when no button is checked. Writing it with an item's exact text checks that button, and any other text leaves the choice as it was. Blanking the set clears it.

Today FieldSet::make knows the kinds in FieldKind (typed edits, YesNo check boxes, pick lists, File, Label, Hidden). text() and setText() go by the widget's class: a QCheckBox maps to SiNoFlag, a QLabel to its text, a line edit to its contents. The YesNo case has a useful rule. Only the two flag texts move the box, and anything else leaves it as it was. A radio choice should follow the same rule, so it reads and writes an item's text instead of an index.

I'm adding a Radio kind. Its items go in the existing `choices` list, which pick lists already use. The button names go in a new `choiceControls` list, because the tests and other code find buttons by object name, like optUscita. The control itself is a plain panel widget named by `control` that holds the buttons, stacked at an equal pitch of the geometry's height divided by the number of items. I can't tell a radio panel apart by qobject_cast, since it is just a QWidget. So text() and setText() check entry.kind == FieldKind::Radio before they try the QLabel and line-edit casts. isTyped must also leave Radio out, so the panel gets no highlight and no typing rules. In text(), the index of the checked button maps back to choices.value(i). No checked button gives an empty string. setText uses choices.indexOf(text), which is case- and space-sensitive, and does nothing when the text is not found.

Clearing is the awkward part. Auto-exclusive QRadioButtons won't uncheck the one that is checked. So blank() has to switch auto-exclusivity off on each button, uncheck it, and switch it back on. I'll put that in a helper next to the button lookup. The lookup takes direct children only, so the buttons come back in the order they were made and line up with `choices`.

The test adds a Tipologia field to the query card. The controlNames list now ends with panTipo. The new test checks that the button takes its item's caption and that the field starts empty. A mouse click reads back as "In uscita". Writing "Interna" unchecks optUscita. Near misses ("interna", "In Entrata", the empty string, "Interna ") leave "Interna" in place. After blank(), the field reads empty and no radio button in the window is checked.